A config file saved on Windows by Notepad or PowerShell 5.1 often begins with a UTF-8 byte order mark, and the JSON parse then fails. Worse, a UTF-16 file silently reads as "not logged in". UTF-8 files with a BOM should load normally. UTF-16 files should stop loading with a clear message naming the file and telling the user to save it as UTF-8.

Today loadCfg hands the raw bytes of the file to decodeCfg. Invalid JSON leaves the base record as it is, so a leading EF BB BF makes the whole file count as malformed and is ignored without a word. A UTF-16 file (FF FE or FE FF first) fails the same way, and the user just looks logged out. I'll add a small header-declared helper that looks only at the first bytes. It strips a UTF-8 mark and reports UTF-16 of either byte order. I'd rather not try to decode UTF-16: reporting it is simpler and the fix for the user is easy. loadCfg then returns false with a Chinese message that includes the path, so the path now needs to be computed once.

The save path must agree with this. holdsConfiguration decides whether an existing file may be overwritten, so it should accept a BOM-prefixed config and refuse a UTF-16 one. Tests should pin down three things: a BOM-prefixed config loads its fields, both UTF-16 marks give the error, and an empty or one-byte file is not misread.